A share's web pages (news, profile, research) and the intraday chart images have no hosts the user can configure. Users need them, both from the GUI and from the new `--links SYMBOL` and `--intraday-page` commands. Their hosts should have sensible defaults and be overridable in the settings file's [service] section, like the other service hosts.

ServiceHosts today holds the table and quote hosts, the update notice, the installer download and the chart API host, which defaults to the query1 endpoint. It has nothing for the per-share web pages or the intraday chart pictures. The link builder and the intraday page writer need a host for each: one general web host, one for India, and one image host per region (general, UK, France, Spain, Italy). The natural place is ServiceHosts, so the code building URLs takes `appSettings().hosts` and stays free of literals. readServiceSettings already maps key names to member pointers, so each field gets an entry there: web, web_in, image, image_uk, image_fr, image_es, image_it.

I keep these as bare host names with in-class defaults, the way `api` has a default. A value that is missing from the settings file then still works. A test should check that each new key overrides only its own field. It should also check that an empty or malformed host makes webLinkUrl give an invalid URL, so `--links` reports it and returns status 1 instead of printing a broken address.